Files written by the compressed-WAVE codecs are only checked today for what they decode to. Nothing checks the bytes-per-second the header states. A player that takes the length from that field shows the wrong duration when an ADPCM block carries more than its nominal bits per sample. Every listed format should produce a header whose stated data rate matches what it actually writes.

Today the converter test walks every codec and format the ACM lists, encodes a file with each, and probes it. It checks the sample rate, the channels and a duration above 0.25 seconds, but it never looks at the header's bytes-per-second field. That is why a wrong average data rate can pass: ffmpeg reads the samples correctly while a simpler player still mis-reports the length. WAVE header parsing is scattered, too. There is a riffFormatTag in the jobs test, a local wavData and a hand-read "fmt " chunk in the ripper window test, and riptest::wavData in the ripper harness. A data-rate check would make a fifth copy.

So I move header reading into one shared support header that all the test files include, with fixtures::readWaveHeader, fixtures::waveData and fixtures::StatesItsDataRate. I replace the old helpers with these and remove their definitions and declaration. Inside the per-format loop I assert StatesItsDataRate on each output, so every listed codec is covered, PCM included, not only IMA ADPCM. The ripper gets its own ADPCM test for the same property.